Today the benchmark harness and its startup probe find their data by changing the process's working directory into a data folder. The program is started on the current directory and reads settings from a path computed from it. That is fragile: it is process-global and leaks between runs. It also differs from how the session now models its data folder explicitly. The benchmarks should be able to start the program on a given data folder without changing directory.

At present the StartedProgram constructor takes no folder. It claims the data folder and migrates archive names against whatever the current directory is, then builds the Session from SettingsPathInCurrentFolder(). ProbeStartup makes that work by calling chdir(folder) first, and the benchmarks wrap each case in an InFolder guard. Session already has a constructor taking a DataFolder that sets up the settings file and journal from it. The string-path constructor and SettingsPathInCurrentFolder are going away, so this file has to pass a folder through. I'll give StartedProgram a DataFolder and forward it to claimDataFolder, MigrateArchiveNames and Session, so nothing here depends on the working directory.

ProbeStartup still needs to reject a folder it can't use, which is the check chdir used to give for free. I'll replace it with an access(folder, X_OK) test. A missing or non-searchable folder is then still reported through perror, returning 1 before QApplication starts. The benchmark callers switch to DataFolderOf(n) and pass it in. A test should show that startup reads that folder's files while the process directory stays the same.